Finding a stream by its index in a list of media streams is written out separately in several places: the AV settings dialog's audio and subtitle track handlers, the stream planner, and the target-text summary. Likewise, reading a catalogue entry with an empty fallback and the container keys are defined over and over. Each copy can drift from the others. The lookups should live in one shared place so that every caller behaves the same.

In the settings dialog, cboxAT_changed and cboxST_changed each run std::find_if over a QList<MediaStream> to find the stream whose index matches the combo box's item data. They then compare the iterator against cend() several times. The planner and the target-text code each keep their own private findStream loop, and the target-text one takes a whole MediaInfo instead of a list. I'll put one findStream(const QList<MediaStream>&, int) next to MediaInfo::streamsOf, returning a pointer or nullptr. The dialog then tests a single pointer. The subtitle handler can declare that pointer inside the if condition. I'm keeping the pointer form rather than returning an iterator or std::optional because the existing callers already pass pointers into pictureText and copiedText. After that the dialog no longer needs <algorithm>.

The pointer refers into the caller's list. In the dialog that list is a local copy, so it must outlive the uses of the pointer, and it does. Behaviour has to stay the same. A missing stream gives AllAudioTracks, -1 and an empty language. A found stream gives OneAudioTrack with its index and language, and the subtitle branch is entered only when a match exists. At the same time I'm folding the copied catalogue helpers into catalogueValue, and the per-file container constants into shared ContainerMp4 and related constants. A test should check that findStream returns nullptr for an unknown index and the right element otherwise.